`validateHomography` accepts a warp when the image width or height is zero or negative, although with no image area there is nothing for its area limits to check. It should reject a homography whenever the image dimensions are not positive. A test should cover the zero-size case.

Right now `validateHomography` bails out early only when the matrix is not a 3×3 single-channel matrix. After that it converts the matrix to `CV_64F`, checks its entries, projects the corners and compares areas against the image. With width and height of 0 the image has no area. The area comparison then probably divides by zero or falls through, so an identity warp can come back valid. The cleanest fix is to add `width <= 0 || height <= 0` to the existing shape check that returns false. That keeps all input-rejection logic in one place, and it happens before any conversion work, instead of patching the area arithmetic downstream.

In the `ValidateHomography` test I add a case that passes an identity matrix, `cv::Mat::eye(3, 3, CV_64F)`, with width and height of 0. I use identity because it would otherwise pass, so the assertion that it is rejected isolates the new guard. The other cases keep using 640×480.